Today the photo page's Brush switch turns on and offers a kind and a size, but a press-and-drag on the picture paints nothing. The mouse handling has no route into any painting. Users need to paint over the picture with the chosen kind (leaf, symptom or background) at the chosen size, so they can correct how a region is read. Switching the brush off should keep the strokes as part of the picture in memory without touching the file. Drawing the grid should also end the brush cleanly, keeping the strokes rather than losing them.

Right now PictureTools forwards the brush panel's toggle to switchBrush. That changes the cursor and, when the brush goes off, bakes the canvas drawings. The dispatcher is told whether the brush is active, but nothing listens for brush presses or moves, so no stroke is ever made. The grid's Show box also reaches in directly: ticking it turns the brush off. That ignores whether the grid actually gets drawn, and it gives no ordering guarantee that the strokes are baked before the drawings are cleared.

I'll give PictureTools a CorrectionBrush member built from the canvas and the WorkspaceState. I pass the state because the brush presumably needs the detection system or calibration. The constructor gains that parameter, and MainWindow passes m_state. The dispatcher's brushDown goes to a new pressBrush, which reads the panel's kind and brushSize at the moment of the press. That way, changing the kind mid-session applies to the next stroke. brushMove feeds move and released feeds release. I take the grid's own brushOffRequested signal rather than the checkbox, so the grid rules decide when the brush must go. This means Controls gains a GridOverlay pointer and MainWindow fills it from the grid frame's overlay. BrushKind now lives in the correction brush header, so PictureTools includes it. I also expose a brush() accessor, which is useful for tests.

Edge case: the brush can be switched off in the middle of a stroke, for example by sampling or by the grid. So switchBrush calls release before bakeDrawings, and a half stroke is closed before it is baked. Tests should pin down that a press uses the panel's current kind and size, that moves extend the stroke only while pressed, and that switching off mid-drag releases and then bakes. They should also check that the grid's request turns the brush off.